A day table gives a header value only when the caller already knows the key, so the full "# KEY: value" metadata block of a network file cannot be listed or carried along. Callers need every header field, as key and value pairs in file order, with keys and values trimmed and "Key:: value" lines handled. Also, the transition tables' site, veg_type, roi_id, direction and gcc_value columns are typed from their contents, so an all-numeric roi_id or gcc_value comes out Real. These columns should always be Text.

Right now header_value walks header_lines, drops the first character, trims, and checks that the rest starts with the key and is followed at once by ':'. It then skips any run of colons and returns the trimmed remainder. Nothing lets a caller enumerate the fields. So I'll add a method that parses each line once into a (key, value) pair and rebuild header_value as an exact-name lookup over it. That keeps one parser, and the two can't drift apart.

Each line splits at its first colon. A line with no colon, or with a colon at position 0, has no key and is skipped. That is why the description line drops out. The key is the trimmed text before the colon. The value starts at the first non-colon character from the colon onward, so "Key:: value" still works. A line that is only "Key:" gives an empty value but still counts as a field. One small behaviour shift: "Lat : x" used to miss the key "Lat", because the character after the key was a blank. Now the trimmed key matches. Prefix matching was never there, since the key had to be followed at once by ':'. That seems right to me. A value that contains colons, such as a time, stays whole because only the first colon splits. The header comment needs the new declaration, and <utility> is needed for std::pair.

For column_kind, I'll add the transition-table names to kText and update the header comment to list them. The test should check the field count on the sample file, that the description line is excluded, and that a known entry such as "ROI ID Number" / "1000" sits at its position in order. The existing header_value expectations, including the empty "Lat", should still pass.